For the default network, where each layer is 8 rows wide and has only a few neurons, the training step is short enough that moving values through memory between its stages sets its speed. Today the 8-by-8 case runs the general step with the row counts fixed as constants. That step still stores each stage's results, such as hidden outputs, output error terms and layer 1's update factors, and the next stage loads them back. The step for this network should be faster. Every value it writes and every weight update must stay exactly as it is now.

Right now ColumnStep sends rows1 == 8 && rows2 == 8 to ColumnStepOf<V>(s, 8, 8). That is the general step with the row counts as constants. It runs in parts: hidden outputs, OutputErrorTerms, OutputBackSumsAndUpdate, HiddenErrorTerms and then layer 1's update. Each part leaves its results in the TColumnStep buffers (hiddenOut, out, outDelta, hiddenDelta, the c1 factors) and the next part reads them back. On a step this small I expect the loads that wait on those stores to be what sets the pace, so constant row counts alone don't help much.

I want one straight-line function, ColumnStep8, that keeps h, y, d, c and the layer-1 factors in vector registers from start to finish. Its stores are only for values other code still reads: hiddenOut, out, outDelta, hiddenDelta, the error, the sums when s.next is set, the weights and prev. With 8 rows, hidden and outputs are each at most 8 and length2 is 8 or 12. So every loop has at most two vectors for V4 or one for V8, and back sums need at most three V4 accumulators. Inlining the general parts and hoping the compiler forwards the stores is not reliable. The file header already warns that copying the whole step for every pair of row counts made builds take minutes, so I write one hand copy for this pair only.

Layer 1's update currently loads c1 from memory inside Layer1Update. I'll split it. Layer1UpdateBy takes the factors as a register array, and Layer1Update becomes a small wrapper that loads c1 and calls it, so the other row counts behave as before. The 8-row step calls Layer1UpdateBy with true or false depending on s.next.

Correctness depends on doing each operation in the order the general parts use, so the floating-point results are identical bit for bit. The places to get right are these. The bias lane in hiddenOut: lane hidden is 1.0, later lanes are 0, and when hidden == 8 the bias goes into x + 8 as a V4. Output lanes past outputs get diff masked to zero. The error is summed as low and high halves for V8 and finished as (e0+e1)+(e2+e3). out and outDelta are written with StoreFirst rounded up to a multiple of 4. hiddenDelta keeps the raw back sum in lanes at or past hidden, and c1 is zero there. The weights pointer for OutputSums8 goes through the same empty asm that OutputSums uses, so both versions see the same aliasing. Column loops stop at used = hidden + 1. I still need to check against HiddenErrorTerms that the unused-lane handling (delta = a, c1 = 0) matches exactly, and that summing the four columns with a shuffle tree gives the same order as OutputBackSumsAndUpdate.

The first store to hiddenDelta writes the back sums for lanes up to length2. The hidden loop then overwrites the first 8 with the deltas. For length2 == 12 the entries from 8 to 11 keep their back sums, and I should confirm the general path leaves the same values there. Both the summed path and the CatchUpAndSum<V, 8> path have to produce h the same way the general Layer1Sums path does.

The dispatcher comment changes to describe the new copy, and so does the header note that explains why only some row counts get copies. For tests, I'd run ColumnStep8 and ColumnStepOf<V>(s, 8, 8) on identical states for V4 and V8. The states should cover hidden and outputs from 1 to 8, length2 of 8 and 12, summed true and false, and next true and false. Every output buffer, the weights, prev and the error should match bit for bit, including hidden == 8, where the bias spills into the third vector.